Right now the lobby server can only be started in one blocking call that picks its own socket. Because of that, a game on the local network cannot run a lobby on any free port and learn which port it got. It also cannot answer other traffic, such as asks for which games are waiting, from the lobby's own thread. Both are wanted so local games can be found by their code.

Today `serveLobby` opens the listening socket itself through `listenOn`, then serves until `stop` turns true. The caller never learns the bound port, so asking for port 0 is useless. Anything else that needs the lobby's state, such as the list of waiting codes, would have to read it from another thread. The `Lobby` is not made to be shared across threads. So I will split the work in two: one call opens the listener and reports the port it got from `getsockname`, handling both IPv4 and IPv6 addresses. The other call serves on a socket it is given and closes it at the end.

Instead of adding a second thread or a lock, I let the epoll loop watch one more descriptor, the sideline. I tag it with an all-ones `data.u64` value, which cannot collide with the listener's 0 or a peer's id. Its callback runs on the server thread and can read the lobby safely. `serveLobby` keeps its current behaviour by calling the two steps in turn. A test should run a local lobby on a free port and check that its code is found until its guest arrives.